Every saver window is created with an empty window caption, and that includes the start cover that is shown over the screen. The start cover should carry a caption of its own so it can be told apart from other windows and identified by its text. Windows that don't ask for a caption should keep an empty one.

Right now CreateSaverWindow takes the extended style, style, rect and parent, and always passes "" as the text to CreateEx along with child id 0. If it fails, the object has already deleted itself, because PostNcDestroy runs. A subclass such as StartCover has no way to name its window. I could set the text afterwards with SetWindowText, but then the window would be created and possibly shown without a name for a moment. Passing the name at creation avoids that and keeps it to one call.

So I'll add a trailing const char* name that defaults to "". Existing callers then compile unchanged and keep their empty captions. The implementation has to forward name to CreateEx, and StartCover::Open has to pass TOLVARIN_START_CAPTION, which means including res/resource.h. The header comment should describe the new parameter. A test should pin down that the start cover's window text is that caption and that a plain SaverBaseWindow still has empty text.